The PPTX reader sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "ChartShapes.h" sits after "DeckBuilder.h" and "ShapeTreeParser.h" sits after "TableStyles.h". Some lines run past the column limit, and constructor bodies are written inconsistently. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The slide reader's source file lists "ChartShapes.h" after "DeckBuilder.h" and "ShapeTreeParser.h" after "TableStyles.h". Neither is alphabetical. The SheetColours construction in SlideReader::read wraps its arguments in a way the formatter would not produce. The SlideReader constructor also puts its empty body on the same line as the initializer list, where the convention is to put the braces on their own lines. The layout catalogue file has the same kinds of problems: "SheetColours.h" comes before "ShapeTreeParser.h", and several assignments and initializer lists break at the wrong point or run too long. Examples are the layout colour map, TextBases::make, and the DrawingContext in readTheme.

I plan to run the formatter's output over these files and leave the code itself alone. I won't hand-tune the wrapping, because that drifts again the next time someone runs the tool. Reordering the includes is the only change that could affect behaviour. It is only risky if a header relies on another header having been included first. So I need to check that ChartShapes.h, ShapeTreeParser.h and SheetColours.h each compile on their own. The build is the test here: the code should compile, and the existing reader tests should still pass unchanged. Ideally a format check should also pass on these files, but that depends on the project's CI setup, which I still need to look at.